When "news" posts queued articles and then fetches, it hangs up on each server after posting and opens a second connection to fetch from that same server. That means extra connects and handshakes for every account. The wanted behaviour is that each account's fetch continues on the connection its posts used. A new connection should be opened only when a refused post ends the connection.

Today the posting side sends QUIT once its articles are accepted. The fetch then dials the server again, sends CAPABILITIES and its GROUP commands, and quits. The tests encode this. In the per-account posting test, home and work each expect a post session and then a separate fetch session. In the full-run test, postsession ends with QUIT, FETCHCLIENT begins with CAPABILITIES, and the fetch is read from news.received(1). I want the post connection kept open and handed to the fetch for the same account. That way the GROUP commands follow the last POST on one session with no new greeting. I prefer this to a connection cache keyed by host, because the account already pairs the post with the fetch. This probably needs the posting code to return its open connection and the fetch to accept one.

The refused-post case must still work. A refused post ends its connection, so the fetch has to open another one, greet with CAPABILITIES, and go on as before. The full-run test should therefore build the fetch on the same script when the post is accepted, and on a new session with greeting only when it is refused. It should split the received bytes at the length of POSTCLIENT. In the account test, each server should see exactly one session: its articles, then its own GROUP, then QUIT. Work's fetch asks for work.misc and home's asks for local.one.